The compiler's outcome says too little through bare values. The track-plan switch is a plain integer (0 or 1), and the fatal error is a free-form string compared against literals like "1250". Callers such as the plot path should state clearly whether the track plan is wanted. They should test for a fatal error without relying on string emptiness. The printed and JSON output must stay the same.

Today `leggi_sorgenti` calls `compila_in_memoria(s, 1, src)`, where the `1` silently means "build the track plan". It then tests `!e.fatale.empty()` to decide whether to add the "errors recorded by the compiler" note. Both are typed loosely. Any integer is accepted, and `scrivi_compilati` checks `genera_tracciato != 0`. The fatal code is a string that the text report compares against "1250". I am moving the switch to a two-valued `tracciato_si_no` and the fatal code to an `errore_fatale` enum whose `nessuno` value replaces the empty string. Callers then have to be explicit, and a typo in a code literal becomes a compile error instead of a silent mismatch.

Here the note logic is unchanged. It still fires when diagnostics exist or when any fatal code is set. Every other caller must change too: check, compile, the strict verify, the JSON and text reports, and `memorizza_percorso`. Wherever the code is printed, it goes through `codice_fatale` so the text stays the same as before. A test should pin that a fatal 1250 still prints "1250" in both text and JSON, and that a non-fatal result gives JSON null.